With several databases open, the "unsaved changes" mark is shared across the whole program. Saving one database clears the mark for the others, and editing one marks the others as dirty. This makes close-time prompts wrong. Each open database should track and report its own pending changes.

Right now VistaGestorBD reads and writes the `Cambios::Instancia()` singleton. `CambiosHechos` sets "Cambios", `Guardar` clears it, and `Cerrar` checks it before asking whether to save. Only the first view resets it, and the count in `vivos` frees it when the last view is destroyed. `Abrir` resets it only if `abiertos <= 1`. So the flag belongs to the program, not to the database. With two bases open, saving one wipes the other's mark and its close prompt is skipped. The counting exists only to work around this. The gestor can own its own Cambios record, and the saved file apparently writes that record anyway, so I'll route everything through `gestor->ObtenerCambios()`. That lets me drop both static counters, the constructor/destructor bookkeeping and the decrement in `Cerrar`. `Abrir` then always resets, because a freshly opened base has no changes.

I'll add a const `HayCambios()` so `Cerrar` and the tests can ask the view directly. The GUI tests that poke the singleton need to use the view or gestor instead. The save round-trip test must set "Calculado" and the related flags on the gestor's record and read the file's Cambios into it. Tests should pin down that saving clears only that base's flag, and that a failed or cancelled save keeps it. Other users of `Cambios::Instancia()` elsewhere probably still need a look.